In the conductor-resistance window, the six number fields are too narrow to show a full entry of their input masks. These are length, cross-sectional area and specific resistance on the left, and resistor, temperature and temperature coefficient on the right. When a user types a number that uses every place the mask allows, part of it scrolls out of view. The user cannot check what was typed. Every field in this window should be wide enough to show any number its mask accepts, whole. The same goes for the number fields in the other simulation windows.

Each of the six TMaskEdit fields, Ed_1 to Ed_6, sits at x 150 with a width of 80 and a height of 19. There are three in AbPanel1 for the conductor and three in AbPanel3 for the temperature dependence. At that width, an entry that fills every place of the mask does not fit, so the edit clips it. The layout is fine otherwise. The labels at x 10 and the rows at 10, 38 and 66 do not need to move.

I want the smallest change that makes the longest mask entry visible. That means widening each field to 82 and keeping its x, its y and its height. Growing it to the right keeps it aligned with the labels, and it stays the same for all six, so the two columns still match each other. I could resize the font or shorten the masks instead. Shortening a mask would change which numbers the user may enter. A different font would move away from the look of the other windows. Width is the only thing that should move.

The other windows need the same treatment, each sized to its own masks. The pulley window's edits grow, and its unit labels and group boxes shift to fit. The mixing-rule fields become wider. The measurement-series edits are stacked so each can be as wide as its list. The pulley test's expected positions for Ed_4 and Ed_5 move with them. For this window, the right edge of the wider fields still needs a check against the inner width of AbPanel1 and AbPanel3, and against anything else placed to the right of the edits. Two pixels is probably harmless, but I should look.

A test should type the longest number each field's mask allows, with either decimal sign, and check that the edit's contents fit its frame without scrolling. Entries that are longer than that must not be silently cut ("999,5" must not be taken as 999); what the field took should be judged with a single message. A check on the geometry itself, width 82 at x 150, would guard against someone shrinking the fields again.